Code that has nothing to do with SDL still sits in the `tavrel::sdl` namespace: file writing, font loading and X11 display handling. The POSIX error types live there too. Each area should sit in a namespace named for what it does, so the SDL layer stays only about SDL and dependencies are easy to see.

This file writes images to disk the way a shell redirect would. It opens the target, checks fstat, refuses block devices and directories, and reports failures through `Fail`, which throws `PlatformError` with strerror text. Nothing in it touches SDL, yet it is declared in `tavrel::sdl`. That is why `PlatformError` resolves unqualified here. The same holds for the PNG encoder, the font code and the X11 helpers. The split I'm making moves the file writers into `tavrel::files`, fonts into `tavrel::fonts` and X11 into `tavrel::x11`. `PlatformError` and `LibraryError` go to `tavrel::posix`, and `SdlError` and `SurfaceHandle` stay under `sdl::`.

In this file I qualify both throw sites as `posix::PlatformError`. I won't add a using-declaration, because explicit qualification makes the dependency visible at each throw. The Wayland file already pulls `PlatformError` in with a using-declaration, and that becomes `posix::PlatformError`. The messages stay word for word the same. Headers, callers that name `sdl::WriteFileAsShellWould`, and the file holding the error classes still need updating and a look. Tests should probably pin the exception type, `posix::PlatformError`, and the exact message text, including the block-device refusal.